When an xlsx file is opened, most border line styles are flattened to thin. Only medium borders are kept. Dotted, dashed, double and hair borders all come back as thin lines. This breaks files made by other programs, and it also breaks our own round trip: a workbook saved with a dotted or double border reopens with a plain thin border. Every border line style the writer produces should read back as the same style, so that saving and reopening keeps borders as they were.

At present `BorderStyleOf` maps an empty name to `kBorderNone` and "medium" to `kBorderMedium`. Every other name falls through to `kBorderThin`. The tests record this loss as expected. The imported file's dashed top border is checked against thin, and the round-trip test says "the reader knows thin and medium only" while asserting that a dotted left border comes back as thin. The writer already emits names for the other styles, so the loss sits entirely in the reader.

The fix is to add cases to `BorderStyleOf` for the names the writer uses: "dotted" to `kBorderDotted`, "dashed" to `kBorderDashed`, "double" to `kBorderDouble`, and "hair" to `kBorderDashedLong`. The last pairing is unclear from its name, and I have to match whatever the writer emits for `kBorderDashedLong`. That is worth a look in the writer before relying on it. I'm keeping the fallback to thin for names we have no style for, such as mediumDashed or thick, because a visible thin border is closer than none. Mapping those to new styles is out of scope.

The tests should pin the new behaviour down. The imported file's dashed top border should now read as `kBorderDashed`. `SampleBook` should set a double top border and a long-dashed right border. The round trip should then confirm dotted left, double top and dashed-long right alongside the existing medium bottom, so that all four sides exercise distinct styles through save and reopen.